The fader-burst pacing test in the DIN rate suite is flaky on busy or emulated hosts. It already tolerates a stalled sendPatch call by retrying bursts, but it still demands at least 95% of the link rate in every single burst. A pacing thread that oversleeps once during a burst drops that burst below the bar and fails the test, even though the pacer is fine. The test should tolerate occasional scheduler stalls in both the calls and the pacer's sleep. It must still catch a pacer that consistently wakes late and wastes link time on every dump.

Right now the test runs up to five bursts when timing means something, or one burst otherwise. It stops as soon as one burst's longest sendPatch call is under 500us. Inside every burst it hard-asserts rateDelivered >= 0.95, alongside the other checks: latest dump wins, no lost bytes, at most 48 bytes ahead, fewer arrivals than dumps, and total under 2.5 s. After the loop it checks the shortest longest-call only when timingMeansSomething is set. So the retry covers call stalls but not a stall in the pacing thread's sleep. One late wakeup costs link time, fails the rate check in that burst, and fails the test.

I want the link-rate check to work like the call-length check. The best burst has to reach full link (0.95). Each burst only has to stay above a looser floor of 0.85, which is the rate a pacer that wakes late for every dump would fall below. That keeps the per-burst check meaningful against a systematically broken pacer, while one lucky burst shows the ideal. Stalls can hit in one burst in two at worst, and I now need a burst that avoids each kind of stall. So I raise attempts to ten. The loop ends early only when one burst has short calls and at least one burst has reached full rate. It tracks bestRate across bursts next to shortestLongestCall.

For the non-timing case I fold the condition into a callsShort lambda that returns true when timingMeansSomething is false. That lets the loop and the final assertion drop their special cases. One consequence is that without meaningful timing, the loop no longer stops after one burst just for call length. It still needs bestRate >= 0.95, so it may run more bursts there. That is acceptable, and the rate check still applies in that mode because it was per-burst before.

What the test pins down: every burst stays at or above 0.85 of the link with all other invariants intact. Across up to ten bursts, some burst has calls under 500us and some burst reaches 0.95. The final messages name which requirement failed in every burst.